When a player presses a man that has no move, the drag is refused and the reason shows in the status line. The board should then be drawn again exactly once, without the press, so no held-piece look is left behind. This redraw needs to be pinned by a test.

Today the rejection test for a man without a move calls BoardPointerMoved and checks that CanStartDrag(Sq("a1")) is false. It also checks that the last message and the status text both give the "a1 is blocked" reason. It says nothing about the board itself. The refused press probably leaves the pressed look on screen, or gets no redraw at all, and nothing would catch either case. I want the refusal to put the board back as it was before the press, with one redraw.

In the test I set ui.redraws to zero right after BoardPointerMoved, because pointer movement may trigger its own redraws and they must not be counted. I then add the count to the joined string and expect "blocked1". Folding it into the existing EXPECT_EQ keeps the message, status and redraw count in one readable check. An exact count of one, rather than "at least one", also catches a duplicate redraw. Whatever handles the refused drag still needs a look to make sure it asks for exactly one repaint.